When someone reviews a dry-run plan and then goes ahead with the upload, the real run works out its plan again and may do things the user never saw, such as removing server files the preview did not list. The upload should carry out the plan that was shown. It should remove only the files the preview named. It should leave a file alone only if the preview said so and it is still unchanged. The dry-run totals line must read exactly as before.

Today `printPlan` counts sends, bytes, unchanged files and removals inside its own loop while printing each line. Anything else that wants the same summary, such as a confirmation step that shows the user the totals before going ahead, would have to repeat that counting. I will move the counting into a shared `TotalsOf` beside `PublishAction`. `printPlan` then only prints the non-Same lines and formats the totals it gets back. The helper keeps the old split: Send adds to the count and the bytes, Same counts as unchanged, and everything else counts as a removal. So the "Plan: send …, delete …, … unchanged." line should come out the same.

The larger need is for `UploadChoices` to carry an optional shown plan into `decidePlan`. With that plan present, a file stays Same only if the plan listed it as Same and `ProvesUnchanged` still holds. A file the plan sent is sent again, and a file that changed after the preview is sent anyway, so the server still ends equal to the disk. A server file missing locally is removed only if the plan named it as a Delete, so a file that appeared on the server since the preview is left alone. I am filtering the fresh plan rather than replaying the stored list directly, because the listings and record may have moved on.

This command line has no confirm step, so `runUpload` passes `std::nullopt` explicitly and keeps its current behaviour. Tests should cover three things. Removals must be limited to the named paths. A file rewritten after the dry run must still be sent. The totals text must be unchanged.